The request dispatcher reads the CSRF token out of urlencoded form bodies with its own small field parser, while the page handlers parse the same kind of body with a separate form parser in the pages code. Two parsers for one format can drift apart in how they decode names and values or treat malformed input. The CSRF check should read form bodies exactly the way the rest of the server does.

Today `Service::Dispatch` calls a local `FormField` helper when the Content-Type media type is application/x-www-form-urlencoded. It splits on '&', skips pairs without '=', percent-decodes each name with plus-as-space, and returns the decoded value of the first pair named "csrf". The pages code already has a `Form` class with `Parse`, `Get` and `Has`, but it sits in `server::pages` under the pages directory, which is the wrong place for the dispatcher to depend on. I'll move it up into `ssmsg::server`, delete `FormField`, and have the dispatcher call `Form::Parse(request.body)`, taking `Get("csrf")` when both are present. A second, general parser in the dispatcher is exactly what I want to get rid of.

The move means updating the includes in the page files that use `Form`, and dropping the `using pages::Form;` alias elsewhere. Behaviour may shift at the edges. `Parse` returns an optional, so a body it rejects now gives no token, where the old helper would still have picked out a well-formed "csrf" pair. How `Get` handles a repeated field needs a look too. Tests should pin down three cases: a valid form token passes `Auth::CsrfValid`; a percent-encoded or plus-encoded token decodes correctly; a body that `Parse` rejects ends in the 403 "lacks this session's CSRF token" response.